Removing a day's entries from the journal has several problems. It reads the whole journal into memory, so a large journal costs that much memory. It stages the new content in a file with the fixed name "tmp", which is not next to the journal and can collide with other writes. It accepts a read-only journal that saving refuses. It replaces a symlinked journal with a plain file and loses the journal's permissions. The removal should use bounded memory, leave the journal untouched on any failure, keep the link and mode, and refuse what saving refuses.

Today `RemoveDayEntries` opens the journal with `Access::Read` and pulls all of it into a string with `readToEnd`. It then runs `AppendKeptLines` over the bytes into a second string reserved to the same size, and hands that to `ReplaceJournal`. That function creates "tmp" with `CreateReplacing`, writes and flushes, closes it, and `RenameOver`s it onto the journal path, deleting "tmp" on any failure after creating it. So memory use is about twice the journal's size. The staging name is fixed and not beside the journal, so the rename may not land on the same filesystem.

File locking is also changing. A reader now takes a shared flock and a writer an exclusive one, and a file with no write permission does not open for writing. A journal opened for reading would therefore no longer be held alone while I replace it. Opening it `ReadWrite` restores exclusivity. It also makes a read-only journal fail here the same way Save fails, which is what I want.

For the replacement I will use the new `Replacement::Beside(journalPath)` rather than keep a hand-rolled temporary. It creates a uniquely named temporary next to the target, gives it the target's mode, follows a symlink so the link survives, and removes the temporary unless `commit` succeeds. `SaveSettings` moves to the same type, so both writers share one path through flush, close and rename. Because the temporary is removed when the object is destroyed, every failure in `ReplaceJournal` collapses to one `ReportFailure` on the journal path. The explicit errno juggling goes away.

The filtering becomes streaming. A `Copy` loop reads `kCopyChunk` bytes at a time and feeds them to a `KeptLines` filter built from the date key. On end of file it calls `Finish`, and it writes whatever output each step produces. A negative read aborts, because a partial copy would lose the rest of the journal. One subtlety is the last line without LF that begins with the key. It is kept all the same, but the filter does not hold those bytes while deciding. So when `DroppedTailStart()` is non-negative, I seek the journal back to that offset with the new `File::seekTo` and copy the remainder unfiltered. The same `Copy` does this when passed a null filter. That needs `seekTo` added to `File`, and `KeptLines` with `Feed`, `Finish` and `DroppedTailStart` added next to `AppendKeptLines`. I still need to check that line-splitting across chunk boundaries is handled inside the filter.

Other edge cases: an empty journal reads 0 at once and only `Finish` runs. A chunk with no kept output writes nothing, since I skip empty writes. If `commit` fails, the journal is as it was. `journal.close()` still comes after the replacement, so the lock is held until the new content is in place. Crash leftovers named "<name>.new-…" need sweeping at startup through `RemoveStaleReplacements` for both the journal and the settings file. A temporary still locked by a live writer must stay.

Tests should pin down several things. A journal larger than one chunk, with the day's lines straddling a chunk boundary, loses exactly those lines. A trailing unterminated line that starts with the key survives byte for byte. A read-only journal is refused and left unchanged. A symlinked journal stays a link with its mode. No temporary remains after either success or an induced failure.